The test program for the scale and hex-dump rules is uneven in style. Most checks go through the table-driven comparison that reports the expected and actual value for each row. The end of scaleEncoding still uses loose boolean expects that print only a label. main calls each group by hand and spells out the pass/fail ending in two branches, and the file includes several headers it no longer needs. I want it tidied so every check reports the same way and the driver is shorter, with no change to what is tested or to the exit status.

At the end of scaleEncoding, after the row tables, a handful of single expect calls check the ±99999 clamp on big and low, the 16-bit fit at 65535 versus 65536, and that dpCodeFromText(" 4") gives 4. These read differently from everything around them. When one fails, it says only "above the limit" or "16 bits", not which value came back. I plan to fold them into one same<bool> table called "number limits". There is one row per fact, each expecting true or false. The clamp checks on big and low go into one row. The compound 65535/65536 check becomes two separate rows, so a failure points at the exact boundary. The cases stay the same: 99999 as the clamp, 65535 fits, 65536 does not, and the DP code with a leading blank.

In main the ten group calls run one after another. A range-for over an initializer list of the function names does the same thing in the same order, and adding a group means touching one line. All these functions take no arguments and return void, so they decay to one function-pointer type and the list deduces cleanly. The end becomes one printf with a conditional format string, which is fine here. The "all checks passed" string has no conversion, so the extra failures argument is ignored. The exit code is still 1 on any failure and 0 otherwise.

With these pieces gone, the string, string_view, utility and initializer_list includes look unused, so I drop them. Range-for over a braced list still needs initializer_list, so I should check that it comes in through vector or iostream. I also need to check that no helper elsewhere in the file still uses std::string or std::pair directly.